When the open dialog is loaded before it is shown, it does not end up flush in the bottom-right corner of the screen. Part of it can sit off-screen or away from the edges. It should land exactly in that corner whether it is already visible or is shown afterwards.

Today `frm_Open_Dialog::Load()` updates `lstFiles` and then moves the window to the bottom-right of its screen, or of the primary screen if it has none. It takes the right and bottom edges of `s->geometry()` and subtracts the size of `frameGeometry()`. If the widget is still hidden, the window-manager frame probably does not exist yet, so `frameGeometry()` gives too small a size and the window lands slightly off the corner. A hidden widget may also not yet know its final screen.

I will split the placement into its own `placeBottomRight()` and still call it from `Load()`. If the dialog is hidden at that point, a `placeWhenShown_` flag, declared in the header as false, asks for one more placement. A new `showEvent` override calls the base class first, then repeats the placement once and clears the flag. That way a later user move is not undone on every show. I chose this over placing the window only in the show event, because `Load()` on a dialog that is already visible still has to reposition it at once.

A test should cover both paths. `Load()` on a hidden dialog followed by `show()` should leave the frame's bottom-right at the screen's corner. A second show should not move the window again.